The metrics text for the last run emits ten per-run counter gauges (directories, files, alerts, infected, protected, error, deleted, moved, excluded entries, engine restarts) as ten separate hand-written calls. Each call repeats the same shape, and several wrap across lines, which makes the block hard to scan and easy to get wrong when a counter is added or renamed. I want this section made easier to read and extend. The emitted metric names, help texts, values and their order must stay exactly as they are today, so existing scrapers and dashboards keep working.

Today metrics_text calls gauge once per counter with a metric name, a help string and a global counter such as scan_dir_num, infected_file_num or ClamdRestartCount. The timing gauges before these calls take seconds(...) values, and the info line after them is appended by hand. The ten counter calls are all the same shape, and line-length wrapping makes some of them two lines and others one. Nothing is broken. The problem is that the repetition hides the one thing that differs between calls, the triple of name, help and value, and that is exactly where a slip would happen.

I'll put the triples in a local array of an anonymous const struct holding name, help and a long long value, then loop over it calling gauge. A table keeps the order explicit, and the loop preserves the current output order. A helper per counter or a macro would only move the repetition somewhere else. The timing gauges stay as they are because their values go through seconds() and are probably a different type. The info block stays hand-written too. I'm using long long so every counter type fits without narrowing. That needs a check of the counters' declared types and of what gauge accepts. If gauge is overloaded, for example for double, passing a long long could choose a different overload or change how the value is formatted, so I have to confirm that integers still print the same way.

A test should render metrics_text with known counter values and compare it byte for byte against the current output: every name, HELP and TYPE line, the order, and integer formatting with no decimal point. It should also cover large values that would overflow an int.